The header comments of the log kernel and the exp kernel present their minimax polynomials and error bounds as bare facts. They do not say how anyone could regenerate or check the coefficients. They also do not state what the accuracy claims depend on. A maintainer reading either file should be able to reproduce the fit and see which platform assumption the exact-error tricks rely on, and the two headers should say this the same way.

The log comment explains the reduction: x = 2^e m, s = f/(2+f), and 2 atanh(s) = 2s + s z Q(z). It says Q is the degree-7 minimax polynomial on [0, 0.02944], off by less than 2^-61 relatively once its coefficients are rounded to double. It also says the rounding error of s is recovered exactly with fma, and e ln2_hi + 2s is summed with its exact error, and it ends at a 0.54 ulp bound. What it lacks is where Q came from, so nobody can refit or audit it. It also never states that the "exact" errors only hold if fma rounds once. A fused multiply-add that is emulated, or that rounds twice, would quietly break the 0.54 ulp claim.

I'll name the fitting script, scripts/fit-exp-log-polynomials.py, next to the interval. I'll close the header with the sentence that the exact errors come from fma, which must round once. The exp kernel header gets the same two additions, plus its overflow threshold, so the wording matches across both. Pointing at the script keeps the coefficients and their provenance together better than spelling out the fit in prose. This is comment-only, so behaviour stays the same. A test worth having, if one is missing, would check that fma rounds once on each lane type, and that the script's output matches the coefficients in the file.